When staff alerts are showing and the game has just crashed, the alerts stack above the home page's crash card and push the PLAY button out of view. The alerts should take less room when the crash card is up, so the player can still see PLAY while reading the crash log and its actions.

Today both legacy_layout and modern_layout call view_alerts(app) with no sense of what page sits below. The stack therefore keeps its usual maximum height everywhere. The home with the crash card is the most crowded page: PLAY sits above the card's log and actions, so an ordinary alert stack leaves it short of room. The alerts view needs to know when the page under it is tight. I'll give view_alerts a `tight` flag that defaults to false, so other callers keep working. I'll work it out in one place, a helper that checks app.crash_modal_open and that modern_shows_page(app) is false. That way the crash card is on the home page and not on a restricted screen that the modern layout shows instead.

Both layouts pass the same helper's result, so legacy and modern agree. The view then caps the stack at about one banner plus a glimpse of the next, and an opened alert's reader gets a smaller area too. A screenshot scene with two long alerts over the crash card and a 40-line log should show PLAY still in view.